Saving a file that has several names (hard links) splits it. After the save, the name that was opened holds the edit, but the other names keep the old text and are no longer the same file. This affects both the editor's save and the match-file save. When a file has more than one name, a save should update the one file, so that every name shows the new text. The inode and the link count should stay as they were, no stray file should be left in the folder, and no question should be asked. Later saves from the same tab should keep reaching every name.

The save path probably writes the new text under a temporary name next to the target and then renames it over the old name. That gives an all-or-nothing replace, and a crash or a full disk cannot leave half a file. But the rename gives the opened name a new inode. Any other hard link still points at the old inode, with the old text and one fewer link. The user sees nothing wrong, and the edit is silently missing from every other name. Because the match-file save in the other module breaks the same way, I want both saves covered.

I could drop the temporary-file approach everywhere and always write in place. That throws away the protection that ordinary single-name files get, and they are the common case. Instead I mean to keep the replace-by-rename path when the file has one name. When stat reports more than one link, the new bytes have to go into the existing inode itself, so every name sees them. That path still needs care: whatever temporary copy it uses must be removed, and it must not prompt the user. I still need to check whether the editor remembers anything about the file after a save, such as its identity for the watcher or the path it reopens. If the first save moved the tab onto a new inode, a second save would split the names again.

Several edge cases matter. The tab may have been opened through the link rather than the first name. There may be three names, not two. The other name may sit in a different folder, where a sibling temporary file in the work folder is no help. The BOM and encoding handling has to stay as the existing save tests expect.

The editor test should create the names with link() and record stat and the folder listing. It then opens one name, types, and saves, and checks that no question is asked and the tab is no longer modified. Every name should read the edited text, st_ino and st_nlink should be unchanged, and the folder listing, hidden files included, should be unchanged too. It should then type and save again through the same tab and confirm that every name carries both edits. The match-file test should do the same through BBMtch3SaveClickToNode, with the other name both inside the match folder and outside it.